The campus scenario language reserves the scripted-user words (type, click, check, uncheck, key, close-box, tray, menu, system-menu, answer, log-off, shutdown, explorer-restarts), but none of them works yet. The screen expectations, such as status, window, title, control, tray, message-box and dialog, are not implemented either, and "no message-box" is rejected as unsupported. Scenarios therefore cannot drive the dialer's window the way a person at the desktop would, or check what is on screen. These words should work.

At the moment AddProgramWords registers the user words with a nullptr action, so they are reserved names with nothing behind them. The expectation table does the same for the screen words. Rather than adding more code to this file, which already holds start, invoke, wait, the faults and the rest, I am putting the scripted user and the screen checks in a separate unit behind a ui_words header. Here I pull in its word list through AddUserWords and remove the placeholders. The remaining nullptr entries, such as rasdial-dialog, entry-properties and delete-entry, stay reserved for later.

There is one ordering problem that matters once a scenario can click. When Start launches dial.exe, the dialer may immediately post to other programs: a second copy bringing the first one's window forward, or a request to the service. If the runner moves to the next line before those reach the other side, a following click or screen check sees stale state. So Start calls r.host().RunFor(0) right after starting the process. The tests should cover a system-account first copy that stays in its modal loop with a window, a close box that hides the window, and a second copy that makes it visible and foreground before the next step runs.